The C++ sources do not all follow one brace and wrapping style. Braced initializer lists are written both with and without inner spaces, trailing comments are aligned in some places and not in others, and long calls wrap in different ways. Make the code follow a single consistent format across the project, with no change in behaviour, so that later reviews show only real changes.

In this file the only deviations from the project format are three braced initializers. The suffix list in moveAside, {"-wal", "-shm", "-journal"}, is written without spaces inside the braces, and so are the two StoreOpening constructions in openStoreFile: one for Created or Opened, one for Reset with movedTo and problem. The style wanted elsewhere puts spaces inside the braces and a space between the type name and the opening brace. I change only that whitespace. No tokens move, the control flow is untouched, and the exceptions and the renaming of the -wal, -shm and -journal side files stay exactly as they are.

The same pass covers the related files. It reflows the StoreNotice construction and the stream calls, and it drops the column alignment of the enum comments. I do not hand-tune any of it, because output the formatter produces on its own is the only way the style stays consistent the next time the formatter runs. No new behaviour needs testing. The existing catalogue and store tests should still build and pass unchanged, and a formatter check afterwards should report nothing left to change.